The flip horizontal, flip vertical, turn 180° and turn 90° buttons in the picture-in-picture dialog each repeat the same steps. Each changes the selected object's bitmap, makes the same change to the copy that the rotation bar turns, then refreshes the layers and the layer buttons. Because the steps are copied four times, a future change, or a new flip or turn button, can easily miss one step and leave the rotation bar turning an outdated image. I want these buttons to go through one shared path. Their visible behaviour should stay exactly as it is now.

Today FlipHToolButtonClick, FlipVToolButtonClick and Rot180ToolButtonClick each return early when there is no selected_. Otherwise they mirror selected_->Bitmap, apply the same mirror to ActLayerImgView, and call ImgView->LayersChanged() and UpdateLayerButtons(). Rot90ToolButtonClick does the same with a 90° QTransform. It also needs rubberBand_, and it reshapes that frame so it keeps its centre with width and height swapped. Apart from that frame, only the image operation differs between the four. That is the weak spot: the comment about keeping the rotation bar's copy in step sits on just one of them.

I'll add one private member that takes the image operation as a callable. It checks selected_, applies the operation to both images, and does both refreshes. A std::function taking a const QImage& and returning a QImage fits mirrored and transformed directly, and small lambdas keep each handler to one line. I prefer this to a helper with a flip/turn enum and a switch, because a new kind of change would not need to touch the helper. The header needs the declaration, and it probably needs <functional> included if nothing already brings it in.

Rot90 keeps its own guard, since it also needs rubberBand_; the helper's selected_ check is then redundant but harmless. It resizes the frame first and changes the images afterwards, while before the images changed first. I still need to confirm that SetLocation doesn't read the bitmap or ActLayerImgView, so this order makes no difference. A test should cover each button: the bitmap and the rotation-bar copy change in the same way, nothing happens with no selection, Rot90 does nothing without a rubber band, and the frame keeps its centre and swaps its sides.